The race state now lives in grouped objects: a session for the shared race and a per-player record. The old loose globals such as cars, raceTimer and raceFinished no longer exist. This golden-run test, which drives a fixed race and hashes the final car states, still reads the old names, so it no longer builds. It needs to read the same values from their new home, and the recorded hash must stay valid.

The golden-run test opens the sim window and loads a fixed race, car and seed. It then loops scriptedDriverKeys, updateStandings, raceStep and tickCountdown until kGoldenFrames is reached or the race finishes. At the end, carStateHash folds every car's position, rotation rows and counters such as checkpointsPassed and aiWaypoint, plus raceTimer, into one value that it compares with kGoldenHash. Those inputs used to be free globals (cars, raceTimer, raceFinished). Now they are members of session, so the references no longer resolve.

This is a rename of access paths, not a change in behaviour. I'll point every read at session.cars, session.raceTimer and session.raceFinished and leave the hashing order and the loop alone. I won't touch kGoldenHash. The file warns against changing it without care, and if it still matches, that shows the regrouping left the simulation unchanged. The other test helpers need the same treatment: the race-world fixture, the playthrough tests and the drive tool each move player fields to players[0], and the playthrough tests move car models to raceRun. If the hash no longer matches afterwards, the likely cause is that some state is now initialised or reset differently, perhaps in resetRaceGlobals. I'll look into that rather than record a new value.